The local helper that checks font files is called `exists`, but it actually reports whether a path is a regular file, and the name also collides with `std::filesystem::exists`. Rename it so readers can see what it checks, with no change in behaviour.

Today a file-local helper named `exists` wraps `std::filesystem::is_regular_file` with an ignored `std::error_code`. It therefore returns false for directories and other non-regular entries, not merely for missing paths. Both `first_present` and `fallback_faces_in` use it to decide whether a candidate font face in a folder is usable. The name hides the regular-file restriction and reads like `std::filesystem::exists`. That is confusing, and it invites ambiguity if the namespace is ever pulled in. I am renaming it to `is_file` so the name matches the check.

I am not switching the body to a true existence check, because rejecting a directory that happens to share a font's name is the behaviour callers want. The error-code overload stays, so nothing throws. Both call sites need updating. Other uses elsewhere in this file probably deserve a quick search. This is a pure rename, so any existing tests for font lookup should pass unchanged. A useful test to pin the behaviour is that a directory named like a fallback font, such as `simsun.ttc`, is not returned.